When the "Unaligned" option is on, the other-RAW handler (CRW, RAF, MRW, X3F) looks for a file start at every byte of each block and runs the full signature test at each one. Across a large disk this per-byte work is a needless cost. The scan should be much cheaper but find exactly the same starts. The first match by byte position must still win, and starts at the first and last bytes of a block must still be found. The test should cover every supported format at several offsets inside a block, not only X3F.

Today the unaligned path in CRawOtherHandler reads each 512-byte piece of the block plus kProbe extra bytes. It then calls KindOf at every position from the first allowed byte up to where 16 bytes remain. KindOf switches on the first byte. For 'I' or 'M' it checks that the second byte matches and then memcmps "HEAPCCDR" at offset 6. For 'F' it memcmps the 16-byte Fuji string and then "FOVb". For a zero byte it memcmps the MRW signature. Zero bytes are everywhere on a disk, and 'I', 'M' and 'F' are ordinary letters, so the memcmp runs far more often than it needs to. The whole thing is a function call per byte. Nothing is wrong with the results. The cost is the problem.

My plan is to let memchr skip the dead bytes. Each format gets one anchor letter at a fixed offset from the file's start: 'H' at 6 for CRW, 'F' at 0 for RAF and X3F, and 'R' at 2 for MRW. I avoid the zero byte and the 'I'/'M' pair as anchors, probably because they turn up far more often in random and zeroed data. Every hit is mapped back to a candidate start and confirmed with KindOf. The TIFF handler takes the minimum of two memchr results, and I could copy that. But three letters at different offsets make that bookkeeping awkward. So I run each letter's memchr in turn and collect the confirmed starts into a small array of 8, capped at that count. A tiny insertion sort then puts them in ascending order, and Answer is tried lowest first. That keeps the old rule that the earliest start in the piece wins. KindOf itself also gets cheap byte checks before any memcmp. The X3F and MRW tests become plain byte comparisons, and CRW and RAF check one more byte before calling memcmp.

The bounds need care. I read only span plus kProbe bytes, where span is limited to what is left of the block. Candidate starts are the half-open range from first to last. Here first is 1 on the block's own position and 0 otherwise. The value last is the minimum of span and got minus kProbe plus 1. This keeps the old "i + kProbe <= got" and in-block conditions. For a letter at offset o, memchr searches from first+o up to, but not including, last+o, so every mapped start lands inside the range. That search never goes beyond got, because o is at most 6 and kProbe is 16. After a hit, the search resumes one byte past it, so nothing is counted twice.

The PSD and TIFF handlers follow the same pattern, with memchr on '8' and on 'I'/'M'. They have their own span-limited reads, and they should be reviewed alongside this one for consistency.

Tests should pin this down for every format the handler knows, not just the X3F sample. Each whole file should be embedded at shifts 1, 45, 300 and 511 after a 512-byte boundary. The test should assert the exact start and end, including the first byte past the block start and the very last byte of the block. It should also assert that recognizing at position 0 does not report the file.